The difficulty class names and bounds live in several places: the status text has its own name table, and two dialogs hard-code their level lists as string literals. Consolidate them into one definition so the names and ranges cannot drift apart.

Right now the generator header defines kLowestClass, kHighestClass and isDifficultyClass. The puzzle file header defines kHandBuiltClass as 8, and the status code keeps a private kClassNames array plus className(), which returns "Unknown" outside 0..8. Meanwhile the default-settings dialog lists "Practice" through "World Class" by hand, and the record-regions dialog lists "Practice" through "Advanced". Each copy has to be kept in step with the others by eye.

I'll move the bounds, the hand-built class, the class-name table and className into a single core header that the generator, file format, status text and dialogs all include. I'll also add a classNames(first, last) helper. The dialogs then ask for ranges: kLowestClass to kHighestClass - 1 for new puzzles, which still leaves out Extra-Terrestrial, and kLowestClass to kLastLogicClass for the region search. The record-regions dialog therefore has to include the generation header. This needs a look at every other user of the removed declarations. Tests should pin down the following:
- className gives the same results as before, including "Unknown" for -1 and 9.
- The two ranges give exactly the same lists as the old literals.